The program can now run a small web server for making worksheets, answer keys and previews from a browser, but `tabulon serve` does not yet start it. That server needs an HTTP library, and with it TLS and compression. Terminal and batch users should not have to load any of that just to print a sheet. I want `tabulon serve` to start the server as its own installed program. The server must find the same site file and read the same command line. A bad printer must be refused before anything starts, and a missing server must give a clear error.

Today `main` parses the options and, if they parsed, checks the printer destination with `destinationProblem`. It then goes on to the terminal or batch path. Nothing sends the serve command anywhere of its own. The obvious fix is to link the web code into this binary and call it. That would pull the HTTP library and its TLS and compression dependencies into every run, so I'd rather keep the server a separate executable and replace this process with it via `execv`.

I look for the server relative to this program's own location, which I get by canonicalising `/proc/self/exe`. The first candidate is the parent's parent plus lib/tabulon, which is the installed layout under PREFIX/lib/tabulon. The second is the program's own directory plus lib/tabulon, which is the build tree. I take the first candidate that `access(X_OK)` accepts. If none does, or the self path can't be resolved, I print that the web server is not installed and return 1.

The arguments go across unchanged except argv[0]. That becomes this program's canonical path, so the server resolves the site file from the same place; its printing code probably builds its folders from that program path. The server then parses the very same command line this program saw.

The serve printer is validated here with `checkDestination` before exec. On a problem the message goes out through `oneLine`, prefixed "tabulon serve: " and followed by the destination text, and the exit status is 2. That matches how other bad options are refused before anything starts. I call `fflush(nullptr)` before `execv` so no buffered output is lost when the image is replaced. `execv` only returns on failure, so after it I report "cannot start" with the path and `strerror(errno)` and return 1. One loose end: the second canonical call ignores its error, so argv[0] could be empty if it fails, though the lookup would have failed first. I still need to confirm that unistd and cerrno are included for `access`, `execv` and `errno`.

Tests should pin down three things. A bad serve printer exits 2 without launching anything. A missing server binary gives the not-installed error with status 1. A stub server placed under lib/tabulon receives the original arguments, with an absolute argv[0] pointing at the main program.